The loudness leveller follows the programme too slowly. Its running mean spans up to 15 s, so after a change of track, while the engine ahead of the output stage is still settling, whole tracks can end away from the loudness target. I want the level to reach the target within a track. Fade-outs and the silence after them must still never be pumped up, and the test that guards this should keep holding.

The test builds steady music, a fade and 5 s of silence. It runs the steady part through runStage with levelling and limiting on, takes the leveller's gain at that moment as `before`, expects it near 4 dB within 1 dB, then feeds the rest in 576-frame blocks and requires the gain never to exceed `before + 0.5`. That works while the gain over steady music is nearly flat. Once the mean shrinks to about 1.5 s (0.8 s for louder passages), the gain moves with the music's own dynamics. A single reading at the last frame of the steady part then depends on where the music happens to sit, which makes both the 4 dB check and the fade bound fragile. Fades stay untouched because quieter blocks are left out of the mean while the level falls by more than 3 LU/s.

So I stream the whole signal through one stage that I set up myself with outputStageSetup and outputStageSettings, instead of splitting it across runStage and a manual loop. I track the highest gain over the last 10 s of steady music, and separately the highest gain from the start of the fade onward. The steady peak should sit near 4 dB, with the tolerance widened to 1.5 dB. The fade and silence must stay within 0.5 dB of that peak. A leveller that pumps them up would climb towards its 20 dB maximum boost and fail clearly.